The window-figures benchmark reports the long flight's animation pace only at normal speed. Nothing measures whether the animation keeps the chosen pace at the other speed settings, from ×0.1 up to ×10. The speed control can therefore drift, for example by drawing too few pieces per tick at high speed or lagging at low speed, and nobody would notice. The report should also give the delivered pace at each speed as a share of the chosen pace, for the default throw and for the viscous example. It should give the long flight at ×10 in a large window as well, each figure with its target range.

Today windowFigures runs the animation figure, then longFlightPace at 720 × 560 and at 1900 × 1000, then the tick-cost figures. longFlightPace measures ticks per second at the real pace and compares that against ≥ 98 ticks/s. enterLongFlight builds bench::longFlightInputs() and pastes each field from model::fieldRows() into the harness as a number formatted to ten significant digits. Every figure runs at the default speed, so the speed setting is never measured.

I want two new figures. The first is the pace at each of the speeds 0.1, 0.25, 0.5, 1, 2, 5 and 10, for the default throw and for the viscous example. The second is the long flight at ×10 in a 1900 × 1000 window. At ×10 the animation has to draw ten pieces per tick, which is the hardest case for keeping up. Both figures need to enter arbitrary inputs, not only the long-flight inputs. So I'll move the paste loop into a general enterThrow(h, inputs) and have enterLongFlight call it. That needs a forward declaration, because I'd like to keep the new helpers grouped after longFlightPace.

I measure pace in pieces drawn, using flight().piecesDrawn(), rather than in ticks, because at higher speeds one tick carries several pieces. The expected rate is 100 × speed pieces per second. For each speed I set the speed, start a timer, call fullRun(), and then pump events with processEvents for up to about 2 s, while the flight is still running. I stamp the time only when the piece count changes. That way the denominator runs from the click to the last piece drawn, not to the end of the loop. A short flight that lands early, or idle time after the last piece, does not dilute the rate. One edge case: if no piece is ever drawn, seconds stays zero and the division has no meaningful result. That would show up plainly in the table, so I accept it rather than guard against it in a benchmark. After each speed I call shortRecompute() to drop any flight still in the air, and I wait for idle so the next speed starts clean.

For the ×10 long flight I warm up for 300 ms first, so that start-up costs don't count. Then I count pieces over 3000 ms. I report pieces per second divided by 10, which is the percentage of the chosen 100 × 10 pace, together with the raw rate, against ≥ 95 %. Here I use a fixed window instead of click-to-last-piece, because the long flight won't land within that time.

Both figures change shared harness state: the window size, the speed and the entered throw. Each one therefore restores speed 1 and re-enters the default model::Inputs{} at the end, so that the figures after it, and the tick-cost runs, see the state they expect. The speed figure also sets its own 720 × 560 client size, because longFlightAtTen runs just before it and leaves the window at 1900 × 1000.

Each speed's result is formatted into a 40-byte cell with snprintf, separated by commas. The row's target reads "95–105 % each". When I run the benchmark I should check that every speed falls inside that band for both throws, that the ×10 long flight stays at or above 95 %, and that the existing figures are unchanged by the refactor of the paste loop.